Building a BM25 index over a large corpus allocates more memory than it needs at its peak. Every time the term table grows, the old slot array is freed, while the forward list of (term, frequency) entries keeps allocating fresh chunks at the same moment. That raises both the peak and the cost of touching new pages. I want the build to put that just-released, recently touched memory to use for the forward list. The finished index must stay exactly the same: same postings, document frequencies and scores.

Right now `ForwardList` allocates two separate `LargeArray`s for each chunk, `kChunk` term ids and `kChunk` frequency bytes. `TermTable::grow` builds a `large_vector` of twice the size, swaps it in, and lets the old array go. Both happen during the same pass over the corpus, so the allocator hands out fresh memory for entries just as warm memory is being discarded.

My plan is for the table to keep its replaced array as `retired_` until someone takes it or the next growth replaces it. The builder can then probably turn it into raw bytes through a new `LargeArray::reuse_as` and hand it to the forward list as a spare block. For that to work, a chunk must no longer assume `kChunk` entries. It becomes one byte block holding `capacity` term ids followed by `capacity` frequency bytes, and `append` fills up to `capacity` instead of `kChunk`. Blocks smaller than `kMinReused` are not worth keeping. Spares that no chunk used have to be freed once the build ends, and `compact()` drops any array still retired. Because the slot array becomes an uninitialised `LargeArray`, new tables must be zeroed explicitly. The call site in the builder that passes retired arrays along still needs a look.

The risky part is layout. Reused blocks come in sizes other than the chunk size, the frequency bytes sit after a variable-length run of term ids, and the first chunk is still a normal one. The test should cross that boundary several times. With 4000 documents, each holding 450 shared words plus 50 words of its own, the table grows repeatedly while the list fills its first chunk and then moves into reused blocks. Each document's own terms appear with frequency 1 + j % 3. The test then checks every common word's df, and for each unique term it checks a single hit at the right document with the exact expected score.